The File menu still says "Open From Floppy Disk" and "Save to Floppy Disk". No one has floppies now, and the captions do not say which folder the commands will use. They should say "Removable Media", and once a folder has been picked, the caption should show that folder.

The floppy commands already let the user pick a folder. The save test checks that after a save, the copy lands in rig.media, the library file stays the current file, SpecsChanged stays 1 and CustomPathMode is back to 0. The menu does not reflect any of this, and the old floppy wording is misleading. The menu table test in another file already expects "Open from Removable Media" and "Save to Removable Media" as the base captions. So the File menu's click handler should add the remembered folder to those captions when it refreshes the menu, and not leave it fixed at build time. Then the caption follows whatever folder is picked later.

In this test I open the File menu with mnuFile.UserClick() right after the first save. I then check that both mnuOpenFloppy and mnuSaveFloppy read exactly the base text, three spaces, and rig.media.string() in parentheses. Before any folder is picked, the caption is probably just the base text, as the table test expects.